Several GUI and report tests each read a whole file back into a string in their own way. Some use an ifstream with istreambuf_iterator, one uses a stringstream and rdbuf, and the discharge screens fixture has a private Read helper. This is boilerplate, and it is uneven: some reads open the file in binary mode and some do not, so results could differ where line endings matter. Test code should read a file's full contents through one shared, binary-faithful helper, with the same behaviour everywhere.

Today the discharge screens fixture has a static Read that opens the file with std::ios::binary and builds a string from istreambuf_iterator. The planner test uses it to check that each outbox mail contains "Chair by Friday". The Save-as-FHIR test in the same file opens case.json with a plain ifstream, with no binary flag, and builds the string inline. The case list test and the report-file test each repeat the pattern again, the latter through a stringstream. The CRLF assertion on report lines, "one\r\ntwo\r\n", is the check that most needs exact bytes.

I'll lean on the test-wide whole-file reader, test::ReadAll, and replace every inline read with it. I'll delete the fixture's Read and drop the <fstream> and <iterator> includes this file no longer needs. A shared function beats keeping the private Read or copying it into each file, because the binary choice then lives in one place. I still need to check that ReadAll opens files in binary mode. Its declaration also has to be reachable from this file's existing includes, probably through a common test header, but that needs a look. The report test calls ReadAll unqualified, so it either sits inside the test namespace or has a using for it. That file keeps <fstream> because it still writes with ofstream.

No new tests are needed. The existing assertions become the check: the two mails still contain the phrase, case.json still holds the case-number value, and the report still matches CRLF byte for byte. Reading case.json in binary mode should not change its result on POSIX.